The batch test for the driver interface currently checks two things in separate batches. First, an injected fault stays with its own request. Second, an item that has no output buffer is refused on its own while its neighbours are still answered. The second check builds its request items by hand instead of using the shared batch helper, so it repeats setup and drifts from how the other cases are written. I want both behaviours checked in one batch through the common helper. It should also show that a request placed after the refused item is still answered correctly.

The test sends a batch through the helper `askInOneBatch`, which takes a vector of `Asked` entries. Each entry has a code, an input, a capacity and an answer. For every entry, the helper fills the answer's output with 0xCC up to the capacity, builds a `DriverRequestItem` that points at that output buffer, calls `RequestBatch`, and then copies the results back. Because the helper always hands over a real output pointer, the no-output case cannot go through it. So the test builds a second, separate batch by hand: local version and count buffers, a plain header, a property query, and three items where the middle one has a null output. It then reads `result` straight from the items.

To bring that case into the helper, `Asked` needs a way to say "give this item no output buffer". I'll add a bool, `withoutOutput`, defaulting to false. With the default, every existing brace initialiser of three fields keeps compiling and behaves the same. The helper passes nullptr instead of `answer.output.data()` when the flag is set, and still passes the capacity unchanged. That matters because the case being tested is a null buffer with a non-zero length, and that is exactly what the driver should refuse with `VDAPI_E_INVALID_BUF`. I'll keep the 0xCC fill even for the flagged entry. It does no harm, and the answer vector stays sized the same as the others.

I could add a separate helper, or give `Asked` a pointer override field. A single boolean is the smallest change that covers the only need. The helper stays the single place where items are built.

Then I fold the scenario into the fault batch. It already has three entries with a one-shot fault injected on 0xafc86f1a. I'll append a version request flagged without output and a property request for PORT_COUNT after it. The comment needs rewording: the first three entries still carry the fault assertions (cancelled first, OK second, full-size third), the fourth is refused alone, and the fifth is still answered. One thing to check is that the injected fault fires only once. "fail ... 1" says one time, and the first property request consumes it. So the fifth request, which is the same property query, should come back OK. The counters assertion runs before this batch, so adding entries does not change that expectation. I also need to check whether the later parts of the test compare counters after this batch. If they do, the extra requests could shift those counts, and that still needs a look.

The assertions should pin down three things: item three returns `VDAPI_E_INVALID_BUF`, item four returns OK, and the value read at `kPropertyReplyValue` is 4. I'll make the rc check for item four an ASSERT, because reading the reply value only makes sense if the call succeeded. Finally, the hand-built items and the local buffers go away, since nothing else uses them.